Comparing two path parts has a shortcut for names without a folder that exists only in the text table's slot lookup. Other callers of path_parts_compare do not get it. I want a single comparison that every caller shares, with the table relying on it, so equality and ordering cannot drift apart.

Today textTableSlot calls sameParts. That helper uses strcmp on the names when both folder_length values are zero and otherwise falls back to path_parts_compare. That function already skips the shared folder when both pointers are equal, then walks bytes with byteAt. The shortcut logically belongs in path_parts_compare. Once it moves there, with a strcmp on the names whenever the folder lengths match and the folder is either the same text or empty, sameParts adds nothing. I delete it and have the probe loop test path_parts_compare(...) != 0 directly.

The new condition also requires equal folder_length before taking the shortcut. The old pointer-equality skip did not check lengths, so two parts sharing a folder pointer with different lengths now take the full byte walk from zero. The shortcut only applies when both folders are identical text, so strcmp on the names gives the same answer as comparing everything. Tests should cover table lookups with empty folders, with a shared folder text, and with equal text held in separate folder buffers. They should also cover ordering results from path_parts_compare in those same cases.